Every Qt benchmark carries its own copy of the same startup code. The copies have drifted: the PDF export benchmark accepts unknown command-line flags silently and handles an empty QT_QPA_PLATFORM differently from the others. All benchmarks should start up the same way.

Right now this PDF export benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is not set at all, using qEnvironmentVariableIsSet. It then builds a QGuiApplication and runs Google Benchmark. It never calls ReportUnrecognizedArguments, so a mistyped flag is ignored instead of causing an exit with status 1. The shadow-slider, busy-canvas and wallpaper benchmarks each have a near-identical main. Those use qEnvironmentVariableIsEmpty, which also replaces a set-but-empty value with offscreen.

I'll delete every per-file main and the QGuiApplication include, and rely on one shared main that gets linked into each benchmark. That shared main is probably best based on the stricter variant. The build files still need a look so the shared main is linked into every benchmark target. A test should check two things: an unknown flag makes the binary exit nonzero, and an empty QT_QPA_PLATFORM falls back to offscreen.